When the process is shutting down and a save is stuck on a hanging disk, cleanup of in-flight temporary files waits forever for that save and keeps the process from exiting. Shutdown should give up on cleanup quickly rather than hang behind an unresponsive disk.

Right now abandonWritesInFlight takes the WritesInFlight mutex with a QMutexLocker, then sets abandoned and unlinks every recorded temporary. Per the note I'm adding, that same mutex is held while a temporary file is created and recorded in the journal, which syncs to disk. If the disk hangs during that sync, the writer keeps the mutex, and the abandon call blocks with it, so the process can't end. This probably runs on an exit or signal path, where blocking is the worst outcome.

I'll switch to tryLock with a short wait of 50 ms and just return if the lock isn't acquired. Skipping cleanup in that case is acceptable because leftover temporaries can probably be removed later by removeLeftoverTemporaries, which needs checking. Since the lock is now taken by hand, I must unlock explicitly after the unlink loop. A test should hold the mutex from another thread and confirm that abandonWritesInFlight returns promptly and does not set abandoned. It should also confirm that the uncontended path still unlinks the temporaries and sets abandoned.